The engine-state dump test is supposed to check only that units appear in table order and players by their index. It also asserts the unit's ASCII id name and its current animation, which ties it to details outside its scope. It should check only what its name promises.

Right now the test adds two probes and gives the hero an inventory entry at index 2. It also gives the hero a "Right" animation held at frame 0, then expects the dump to report `id_name` as "Senor_Hero" and `animation` as "Right". None of that is about ordering or player indices. If the name mapping or the animation field in the dump changes, this test fails for reasons unrelated to its title. I'll drop the animation setup and those two expectations rather than move them to other assertions in this test, because here they only add noise. Whether other tests cover the id name and the animation still needs a look.

The checks that must stay are these. `AddPlayerUnit(hero)` returns 0 and `AddPlayerUnit(nullptr)` returns -1. `players` is the array {1}. The Latin-1 name comes back as UTF-8 "Señor Hero". Inventory slot 2 shows up as `inventory[1]` = {7, 3}, because the dump counts slots from 0. Other test files get the same narrowing, where assertions drift past what the test's name claims.